The test helper that runs qelp_headless and stops it with SIGINT once its standard error shows some text can only wait for one piece of text. Some runs report several things, such as a background device's answer and the run's own lines, in an order that is not fixed. Tests should be able to wait until all expected texts have appeared, whatever their order, before interrupting the run.

Today headlessUntilErrorShows starts the child, then polls every 2 milliseconds while the child is running, the error file does not yet contain the single `text`, and a one-minute deadline has not passed. After that it sends SIGINT if the child is still alive and waits for it. When a test cares about two messages, and a device opened in the background answers either before or after the run's own lines, waiting on one string can interrupt the run before the other appears. That makes the test flaky. Waiting on a single combined string does not help either, because it fixes the order of the messages.

I'll have the helper take a vector of strings and stop only when every one is found somewhere in the error output. Each poll reads the file once, and std::ranges::all_of checks each text in it, which needs the algorithm header. Order does not matter, and overlapping texts are fine. The child exiting on its own and the deadline still end the loop as before. An empty vector would make the check true straight away, so the run would be interrupted at once. No caller does that. The existing WAV recording test just wraps its warning in braces, and I should check whether other callers need the same edit.